The font size box on the editor options page only filters keys pressed in its edit field. Pasted text gets through. Keys sent to the combo box itself may also get past the filter. Nothing stops a huge number like 9999, which leaves the editor page blank once applied. The box should accept only digits that can form a size the editor actually shows, however the text arrives. Applying an out-of-range size should keep the stored size.

Right now OptionsDialog installs an event filter on cmbFontSize and on its lineEdit. In eventFilter it swallows printable non-digit key presses on the line edit. That covers typing straight into the edit field and nothing else. A paste, or an insert() call, goes around the filter entirely. There is also no upper bound, and FontSizeFromText accepts any positive number. Rather than add paste and drop handling to the filter, I'd give the combo box a QValidator. Qt applies a validator to what the user types or pastes, so one rule covers typing and pasting. The validator calls FontSizeTypable, which rejects non-digits (so "+8" loses its sign) and anything above MaxEditorFontSize. It returns Intermediate for smaller digit strings that could still grow into a valid size, and Acceptable once FontSizeFromText finds a size between MinEditorFontSize and MaxEditorFontSize.

FontSizeFromText needs the same bounds, so that a size set programmatically (setEditText("9999")) still falls back to the stored size on apply. The key-press branch in eventFilter then goes away. Tests should feed keys to the combo box, not its line edit, and cover "1a.-2"→"12", "9999"→"9", "72" kept, "73"→"7", backspace, and a pasted "5x" being refused. They should also check that applying 9999 leaves MemPrefs and the page font at the stored size. The unit cases should add the bounds 3, 4, 72 and 73.